The job service's header has grown untidy. It keeps the journal's job list in a member for its whole lifetime, though the console only needs it once, at start-up. It exposes accessors and a port check that outside callers probably hardly use. It tracks keyed documents in two maps that must be kept in step. It also pulls in headers it does not use. The public surface should be narrower, start-up should hand the console the journal's jobs directly, and each Idempotency-Key should live in one record. Behaviour must not change.

Today `Start` returns nothing. The jobs read from the journal sit in `journalJobs_`, and the console reads them through `journalJobs()`. `recoveries()` exposes `recovery_.count()`, though the queue's changed-callback already passes that count to the view. `PortAvailable` is public, while its only neighbours in use, `Served` and `ServedPort`, are private. Keyed documents live in `keys_` by key. Keyed jobs found in the journal without an outcome live in a separate `pendingKeys_` map by job id. The header also includes the clock, event loop, file system, job printer, payment step, status view and settings store headers, which its declarations do not seem to need.

The two maps are the real problem. A recovered key is settled by job id through `SettleRecoveredKey`, so a keyed job can exist in one map, the other, or both. Every path has to keep them consistent. Opening the journal is also a long block inside `Start`: moving the older file, loading it and logging each condition. That makes `Start` hard to read.

Since `JobSummary` becomes an alias of `JournalRecord`, I can give `KeyedJob` a `journal` field holding what the journal recorded and drop `pendingKeys_`. A key then has one home, whether it came from a live request or from the journal. I will add a private `Answer(KeyedJob&, const FinishedJob&)` that answers the request and everyone waiting on the key. This replaces the lambda that `SubmitDocument` wraps around `done`. `Start` will return the vector instead of storing it, because keeping a member and clearing it later just keeps state nobody needs. A private `OpenJournal` will take the journal work out of `Start`. `PortAvailable` moves to private, but I still need to check its callers. `recoveries()` and `journalJobs()` go away, so whichever callers use them, probably tests and the console, need updating. The dropped includes must be added in the source files that actually use them.

There are edge cases. Settling a recovered key now means finding the `KeyedJob` whose `job` matches, not a direct lookup by id. A request refused unsent must still free its key, and its waiters must get the same refusal. `SubmitDocument` now calls `keys_.find(key)` even when the key is empty, so nothing may ever be stored under the empty key. The closing flag `endAfterUnit_` moves into the between-units callback rather than each unit's body. Any unit, including a document, must now end a waiting close, and test and cancel must still do so.

Tests should check several things. `Start` returns the journal's jobs. A retry with the same key and bytes gets the first answer or waits for it. A different document under the same key gets the conflict answer. A journal-held key without an outcome is settled by recovery and answers later retries. A close requested during a unit finishes once that unit ends.